The inline-test stage always keeps a full bit table of every rule condition against every test request. That table grows with rules times tests, so a very large policy file makes the editor hold a lot of memory just to report test results and rule coverage. I want a cap on how many cells are kept. Above the cap, the stage should still give exactly the same pass/fail results, overall decisions and coverage. A cache built without a table must also still serve the next edit correctly, simply as if there were no previous cache.

Today `fill_bits` sizes `next.bits` to `conditions.size() * words_per_row` without any limit. It fills each row either by copying the old row with `memcpy` when the columns are unchanged, by reading single cells from the old table, or by evaluating the condition against each request. Everything downstream reads that table. `holds_for_some` and `fails_for_some` scan a row. In the results code, `Overall` rebuilds per-request deny and allow masks by ORing each rule's row. So the table is the only place the decisions live, which is why it can't just be dropped.

My plan is to make the table optional. I'll pass a `max_cells` to `decide_tests` and set `table_kept` when `columns == 0 || rows <= max_cells / columns`. Dividing avoids overflow in `rows * columns`. When the table isn't kept, each row is computed into a one-row scratch buffer. The buffer has to be zeroed for every row, because setting bits only ORs. Everything the consumers need in aggregate gets collected while the row is in hand. First, a per-row outcome: bit 1 when some used column holds and bit 2 when some used column fails, with the last word masked to the real column count. Second, `deny_applies` and `allow_applies` on `Decisions`. One condition row can serve both a deny rule and an allow rule, so I'll first build a per-row effect mask from `rule_rows` and OR the row into one or both masks. That moves the work of `Overall` into this stage, and the results code becomes a simple lookup of the two masks. `holds_for_some` and `fails_for_some` should then read the stored outcomes rather than scan bits. That header still needs a look.

A single cell is still needed for per-rule test expectations. `applies(rule, test)` reads the table when it exists. Otherwise it evaluates the condition against the request again, which is cheap for one cell. I prefer this to keeping a sparse table: only the cells tests actually ask about get recomputed.

Reuse of an old cache needs care. If the old state has no table, `old->holds` and the old row's bits are meaningless. So in the new row-filling helper I'll treat every row as new unless `old->table_kept`. That turns a table-less cache into "no cache" for the bits while placement of rules and tests still goes through as before. `words_per_row` is set to 0 when there is no table, so nothing should index into it. The edge cases are zero columns (table kept, no words, outcome 0) and zero as the cap, which forces the table-less path for any non-empty column set with at least one row. `outcome_of_row` iterates while `word * 64 < columns`, so it does nothing for zero columns.

Splitting the fill into a per-row helper, an outcome helper and a table-level driver keeps the copy, lookup and evaluate logic identical across both modes. The only difference between the modes is where the row's bits land. The `ShapeCache` per request is still shared across all evaluated rows.

A test should take a large generated file and decide it twice, once with the default cap and once with `max_cells` of 0. It should assert that `table_kept` differs between the two but that `deny_applies`, `allow_applies`, `holds_for_some`, `fails_for_some` and every `applies(rule, test)` are equal. Then it should run again from the table-less cache and check that the resulting bits match a fresh full table. The test reaches into the stage's internal header, so the include has to be added there. A benchmark that hands in the already-parsed program would also show the stage's own cost on big files.